The stock reports' amounts don't always match the value the books keep for a drug. The report builds each line's amount itself, rounding its own way and skipping the 100 discount when a bill has none. The movement views value lines differently, and so does the stock engine. The drug's Amount is supposed to equal the sum of its movement lines to the ten-thousandth. The reports should value each line exactly as the views do, on both SQLite and PostgreSQL, so the totals agree.

In rowsTable, when NeedAmount is set, the amount comes from a hand-built expression. For a discounted price it is the quantity times A.Price times A.Agio divided by 100. For the plain price it is the quantity times A.Price, and for cost it is the quantity times A.Cost. All of these are then wrapped in r.money(). The movement views build their amounts elsewhere, with their own rounding to four decimals. The plain-price case also drops the /100 form that the views use with an agio of 100. So the arithmetic order and the rounding can differ, and sums can drift from TF_Pdt.Amount at the fourth decimal.

Rather than tune r.money() or keep a second copy of the formula, I'll use the shared lineAmountSql and costAmountSql from schema/LineAmount.h, which the view definitions now use too. Both take the engine from r.d.engine(). A price-only line goes through lineAmountSql with agio "100", so it is valued exactly like a view line without a discount. The r.money() wrap goes away, since the helper already rounds. Wrapping it again could round twice or differently per engine.

I still need to check that nothing downstream relied on r.money's type or cast for Amt. I also need to confirm that qtyExpr here is the signed quantity the helpers expect. A test should sum a drug's report amounts over every store with no filter and compare that to TF_Pdt.Amount on both engines. It should include prices with four decimals, agios other than 100, and a bill with no discount.